While the ELM command exchange waits for the adapter's answer, it sleeps a fixed step each time a read comes back empty, so replies sit unread for up to that step and every exchange is slowed. Waiting should end as soon as the first byte arrives on any port type, while the abort flag is still checked often enough.

Today the port interface has no way to wait for input. So Exchange, when a read returns nothing, calls Clock().Sleep with a fixed 10 ms step and then polls again, and each reply can lose up to a step of latency. I want a virtual on the base port that waits until bytes are waiting or a limit runs out, without taking them. The COM and WiFi ports override it with a poll on their descriptor. The WiFi one also reports a connection the adapter ended as input, so the read that follows raises the lost-port error. The default covers ports without a descriptor, probably the simulator among them. It checks InQueue, sleeps at most one millisecond, then checks again. Looping there would hold the caller longer than needed.

In Exchange the wait is capped at AbortCheckMs and also at the time left before the deadline, so the deadline is not overshot. The code computes elapsedMs once and uses that same value for the break test and the cap. maxMs of zero must not sleep.

Faster wakeups expose a stray line end after the KKL-mode confirmation. So ElmToKkl pauses briefly and discards input before the first K-line read.

Tests should pin down three things: an early return when bytes arrive, the one-millisecond cap in the default, and no wait past the deadline.